The directory icon strip draws each cell with its own pen setup. Several cells, and the drive helper, each set a black outline pen themselves. This makes it easy to add a cell and forget the outline, or to pick up a pen left over from the previous cell. The pen setup should live in one place and every icon should look exactly as it does today.

Today CDirBitmap::DrawCell switches on the cell number. Cases 3, 5 and 7 each set a black pen before filling their shapes. Drive sets one too, so the drive cell gets it indirectly. The folder cells go through Folder, which takes its own colours and probably sets its own pen. Since the same painter is likely reused from cell to cell, whatever pen one cell leaves behind can leak into the next cell if that cell doesn't set one. I plan to set the black pen once at the top of DrawCell, before the switch, with a short comment that every cell except the folders is outlined in black. Then I drop the repeated calls in cases 3, 5 and 7 and in Drive.

I prefer this to keeping each case self-contained because it resets the pen at the start of every cell. I still need to check a few things. Folder must really set its own pen, or the folders will suddenly gain outlines. Drive must not be called from anywhere that doesn't set a pen first, now that it depends on its caller. Any cell that draws lines in another colour, like the one drawing from (2, 15) to (13, 15), must still set that pen itself. A test should render every cell into the bitmap and compare the pixels with a rendering made before the change, so any outline that appears or disappears is caught.